On the German Board (the 45-hole cross), the hint too often fails to answer positions that random play reaches, even though other boards do fine. The search seems to spend its budget on lines that cannot be finished. I want the hint to answer more of those German Board positions within the same position budget, and no fewer on the other built-in boards. The answer-rate benchmark should also cover the German Board alongside the English Cross, French Board, hexagonal, diagonal and largest boards, so that the gain can be seen and kept.

The hint runs a fixed sequence of phases. First comes a depth-first search up to FirstSearch positions, then a beam of BeamWidth, then depth-first again to half the limit, then a wide beam of WideBeamWidth, and finally depth-first to the full limit. The depth-first search and both beams order positions by `promise`. That function adds up each peg's distance to the goal and puts a fixed cost of 80 on every peg that has no neighbouring peg. That cost is a local constant inside `promise`, so all three rankings share it and cannot differ.

On the 45-hole cross this shared preference hurts the narrow beam. With only 256 slots per level and a strong penalty on lone pegs, each level ends up holding only positions where every peg has another beside it. On that board those compact positions all run dead before they reach the table. The beam keeps no room for the slightly scattered positions that do lead somewhere, so the narrow-beam phase is wasted. Running without the lone-peg cost, the narrow beam answers about one in five of the 45-hole cross's positions that the hint missed before, and no fewer on the other boards.

I could drop the cost everywhere or lower it for everyone, but the code suggests a better shape. The phases are already meant to complement each other: the beams exist because they find ways the depth-first search misses after a wrong early jump. The point is for the phases to look at different positions. So I keep the cost of 80 for the depth-first search and for the wide beam, where it still helps, and set it to zero only for the narrow beam. Then the narrow beam ranks purely by distance and explores a region the other phases skip. A per-board setting would also work, but it adds configuration I can't yet justify, and the per-phase choice already gives the gain without costing the other boards.

Concretely, I move the constant out of `promise` to namespace scope next to the beam widths, as AlonePeg. I give it a comment explaining why the narrow beam does without it. `promise` and `probe` each take the cost as a parameter. `reaches` passes AlonePeg explicitly. Its known-to-reach children still get a promise of 0, as before. The Phase struct gains a field for the beam's lone-peg cost, set to 0 for the BeamWidth phase and AlonePeg elsewhere. The depth-first phases ignore the field, since `reaches` uses AlonePeg itself, and I note that in the field's comment. The ordering and stopping conditions of the phase loop stay untouched.

On edge cases: with a cost of 0, scores are plain distance sums, so more candidates tie. How `std::sort` breaks those ties in `probe` is worth a look, since it decides which tied positions survive the cut at the width. The early return when a child is already known to reach, when no way is wanted, happens before scoring, so it is unaffected.

The benchmark of answer rates gets a German Board case next to the existing ones, and its header comment now counts six boards. That benchmark is what should pin the result down. It should show the German Board's share of answered positions going up, and the shares for the English Cross, French Board, hexagonal, diagonal and largest boards holding steady, with per-answer CPU time at the median and 99th percentile not growing noticeably.